Today the birth-time code only converts local clock time to universal time. Nothing turns a universal instant back into what the clocks of a zone showed. The timeline features (hits of solar arcs and transits listed in universal time, with calendar export) need that reverse step to show each hit in a chosen zone. When no zone is named, they should fall back to the zone of the user's machine. That gives users readable local dates and times with the right abbreviation and offset, including local mean time for early dates. When a zone's rules cannot answer, the result should be nothing rather than a wrong time.

The file already has to_universal. It takes a CivilTime and a ZoneRule and resolves the period in force, refusing or picking the earlier or later period when the time is ambiguous. It covers fixed offsets, "LMT" from longitude, and named zones of the date library. The reverse direction has no ambiguity, because a UT instant maps to exactly one local time. So I will write a separate to_local and not bend to_universal. I turn the Julian day into sys_seconds by rounding to the second against unix_epoch_day_number. I then add the offset and check the civil result with valid_civil_time, so instants that land outside years 1–9999 give nullopt. Fixed zones use their own name and offset. For "LMT" I use round(longitude × 240) seconds, but only when |longitude| ≤ 180. The check is written as a negated comparison so that NaN is refused as well. For database zones I refuse years past last_zone_rule_year, because the rules reach no further. If get_info reports the abbreviation "LMT", I use the chart's longitude instead of the database's city meridian, matching how to_universal treats local mean time. Lookup exceptions become nullopt.

system_zone reads TZ first and strips the leading ':' of POSIX form. It accepts TZ only if parse_zone understands it and it is not the LMT kind, since that kind needs a longitude the system cannot give. Next it tries date::current_zone, which may throw, and finally falls back to UTC. A default-built ZoneRule given the name "UTC" is probably the fixed zero offset, but that default kind still needs a check. This needs <cstdlib> for getenv.

The header has to declare LocalTime and both functions. The CLI and report code will call them. Tests should pin down several cases. A summer instant in Europe/Berlin should give CEST and +7200. An LMT zone should give its offset and nullopt with no longitude. A year past the rule limit should give nullopt. A fixed offset at the edge of year 9999 should give nullopt. TZ=":UTC" should parse, and an unknown TZ should fall through.